When removeIfSame moves an ordinary user file aside before deleting it, the hidden name it uses can be worked out from the file's name in advance, so another program could know or take it. Ordinary entries should go to unpredictable names. Only the program's own temporaries, which recovery must find, should keep names fixed by their name.

Right now FileSystem::asideNameFor hashes any name with FNV-1a into a fixed ".kavrin-aside-…part" name. moveAside tries that name first and falls back to freshName only on EEXIST. The fixed name exists for one reason. A copy's temporary, ".kavrin-…part", has no record of what it was, so recovery has to be able to recompute where a crash left it. Ordinary files don't need this, and giving them a name anyone can compute is the problem. So I'm limiting the fixed name to names starting with the program's own hidden prefix. For every other name asideNameFor returns an empty Text. To keep the copy code and this check in agreement, the prefix moves to a shared FileSystem::kOwnHiddenPrefix, and the copy code's kTemporaryPrefix is defined from it.

moveAside needs to handle the empty result. I'll treat it like EEXIST so it goes straight into the existing fresh-name loop instead of adding a separate branch. Aside names start with ".kavrin-" too, so they still get a fixed name. I think that's fine. Recovery code that might have relied on fixed names for ordinary files still needs a look. Tests should check three things: asideNameFor is empty for ordinary names and stable for ".kavrin-" names, an ordinary entry ends up under a fresh name, and a copy's temporary left aside is still recovered.